The coach cannot know which cards have already left the deck, so any advice that depends on what remains in the shoe is computed as if from a full deck. Each card the player draws needs to be noted as seen, so that the coach can reason from the cards actually left.

DrawPlayerCard passes NextCard(game) straight into PutCardInHand and keeps only the returned name. Once the name is spoken, the card's identity is gone, so nothing outside the hand arrays can track which cards have been shown since the last shuffle. The state now has a CoachMemory with a SeenCards list. It is reset on ShuffleDeck and trimmed to the cards still on the table by ShuffleAroundTable. The player's draws need to feed that list.

I'll store the card in a local Int16, hand it to PutCardInHand as before, and then call NoteCardSeen(state, card). Recording it in PutCardInHand would be wrong, because the dealer's first card is face down. That card should only count as seen when it is revealed, which happens in DealerPlaysOut and in insurance settlement. The player's cards are always face up, so every draw counts. A test should check that player draws land in SeenCards exactly once each and that a shuffle clears them.